A write from the main window ends at "Write OK." as soon as the radio acknowledges every chunk. A byte the radio acknowledges but does not keep goes unnoticed. The command-line tool can already read the radio back after a write and compare the bytes. The window cannot. I want a checkable "Verify after write" choice in the Clone menu. It should be remembered with the other saved settings and shown in the option line. When it is on, a good write is followed by a read-back. The user then sees either that the verify passed or which addresses differ, or why the read-back failed. The report should use the same wording as the command line.

Today the Write case in RunCloneWork only calls RunEngine with the settings copy. ShowCloneOutcome then shows "Write Error" or the status "Write OK.", and nothing else happens. The byte-level comparison already exists as RunReadBack, which compares the radio's memory with the image the write sent. Only the command-line VerifyWritten uses it, and that function builds its own message: a count of differing addresses, up to 16 of them in 0x%04X form, then "..." if there are more. If the window needs the same message, that text belongs next to RunReadBack, not in each caller. So I'll add a ReadBackReport there that handles both a failed read-back and a list of differences. VerifyWritten will then print that text instead of its own. Its failure branch now reports the result first, then prints the text and returns kExitLink. I should check that exit code against what callers of the tool expect.

I could run the existing Verify command after the write. But RunVerify compares decoded settings, and the header comment says the read-back works on bytes so that nothing the codec leaves out or rounds can hide a difference. So I'll do the read-back inside the same worker job. CloneWork gets a verifyAfterWrite flag, copied from state_ in StartClone. After a write that returned kResultOk, the worker builds the sent image and calls RunReadBack. The result goes back in an optional ReadBackOutcome on CloneOutcome. Everything stays owned by the worker, and the window stays busy through both exchanges. How the sent image gets built inside the worker (the WriteImage expression) is worth a second look to be sure it matches what the engine actually wrote.

On the GUI side, a failed write keeps its error box and never reaches the read-back. A good write with a read-back goes to ShowReadBack. If the read-back succeeded and found no differences, the status is "Write OK. Verify OK." Otherwise the status is "Verify Error." and a warning message shows ReadBackReport. That covers both "could not be read back" and differing bytes. When the choice is off, the outcome has no read-back and the old "Write OK." path is unchanged.

The choice needs a place in AppState. I'll take the first word of reserved3 at offset 60 and shrink the array from 520 to 516 bytes, so filePath stays at 580. The static_asserts will pin that down. Older state files hold zeros there, so the choice starts off. I also need an OnVerifyAfterWrite slot that sets the word and calls RefreshTitle, which must add "Verify;" to the option line. The menu action and its id have to be wired wherever the Fast Transfer one is.

For tests, I'll turn the Fast Transfer menu test into a table that also covers the new action: checkable, unchecked at first, byte 60 set after a trigger, "Verify;" shown, then cleared by a second trigger. A clone test should write with the choice on and expect the status "Write OK. Verify OK.", no message, and 1 + 77 + 2 + 77 frames, meaning the write followed by a read. It should then make the radio keep an old value at 0x0123 and expect exactly the warning "The radio holds other bytes than were written at 1 address(es): 0x0123", the status "Verify Error.", and an idle layout afterwards.